The game can now run on more than one course, but the player's records and ghosts still assume one fixed three-lap course. The lap count is hard-coded, so a course with a different number of laps ends the race at the wrong point and the result screen shows the wrong number of laps. Records set on an older version of a course are also treated as valid. Records should follow the course's own lap count. It should be possible to start fresh against outdated records, and saved records should say which version of the course they belong to.

Right now PlayerRecords uses a class constant kLaps of 3. Frame loops while lapSeen is below state.lap and at most kLaps, timing each lap and moving lapStartMs forward. It calls Finish once state.lap passes kLaps. Load always reads records.txt and the per-difficulty ghosts whenever the folder is non-empty. SaveMerged merges the book and writes records before ghosts. The Game side is dropping its own kLaps and kFinishLap in favour of courseData, so the records class needs a per-instance laps value that the game sets from the course.

I am replacing the constant with a public int member, laps, defaulting to 3, and using it in both the lap loop bound and the finish test. That keeps current behaviour unchanged for callers that never set it. For stale records I am adding a readFiles flag to Load, defaulting to true. Load still resets the book, the ghosts and the blocked flags, and still sets folder. When readFiles is false it skips reading, so the race starts empty but saves go to the same folder. That beats a second folder or deleting files: old records are kept until a new save replaces them. To record the course version I am adding a courseStamp string. SaveMerged writes it to course.txt before records.txt. If that write fails it returns early, so records are never saved without their stamp. An empty stamp writes nothing.

RecordsHud should clamp the lap rows to records.laps, treating a negative value as 0. Tests should check that a race with laps set to 2 finishes after two laps, that Load with readFiles false leaves the book empty but saves into the folder, and that course.txt is written only when the stamp is non-empty.